The result compiler should write students' places ("1st", "2nd", "11th", "21st", …) directly in the database statements that compile an examination, instead of working them out in program code and sending them back row by row. Those places must follow exactly the same English suffix rule as the ordinal text the program already produces elsewhere, on every database the application supports. Otherwise the same position could read differently on different screens and reports. The agreement between the two should be checked by the test suite.

`ResultRules::ordinal` picks the suffix in C++ with nested checks. It looks at the last two digits to rule out 11–13, then at the last digit for "st", "nd" and "rd". The compile path is moving place-writing into SQL. Copying that logic by hand into a CASE expression would give two versions that can drift apart. So I am putting the rules in one table of modulo, range and text that both functions read. `ordinal` loops over it, and `ordinalSql` turns each entry into a WHEN clause. The suffix texts go in as bound parameters, so the caller gets back a binds list to merge.

In the test file, the ordinal cases currently sit in a local list inside the data function. I am moving them to a namespace-level `kOrdinals` array so that the existing data-driven test and a new SQL test share the same cases. The cases are 0, 1–4, 11–13, 21–23, 101, 111–113 and 1002. Together they cover the 100-modulo exception taking precedence, the hundreds that repeat it, and a larger number whose last digit is 2.

The new test, `ordinalsInSql`, opens a `CompileSchool` database. It runs the generated expression over a one-row subquery that casts a bound value to BIGINT as `n`, and compares the resulting string with the expected text. The awkward part is placeholder order. The expression's suffix placeholders appear in the select list, before the subquery's placeholder for n, so n has to be appended after the binds `ordinalSql` filled. The test should also catch any dialect trouble with `%`, `BETWEEN` or casting to TEXT, wherever `CompileSchool` runs. Whether that covers the server backend still needs a look.